Deleting an award from the list depends on the award file's shared record buffer. The list first loads the row into that buffer and then repositions from whatever the buffer still holds after the delete. Deleting should work from the row's reference and the award's own data, with no hidden global state. It should still land the cursor on the next award and still report an unreadable row.

Right now the binding's ReadCurrentRecord forwards to the panel, which reads the current row into the award file's buffer. DeleteCurrentAward then calls DeleteAward and repositions by building a key from that same buffer. This only works because the buffer happens to still hold the deleted award, and the comment in the code admits as much. The free functions DiplomFile() and DiplomRecord() are also moving behind an Awards() object, with DiplomFile() and DiplomCurrent() on it. So I point BindList and BrowDiplomBuildRow at Awards().DiplomFile() and Awards().DiplomCurrent().

I replace ReadCurrentRecord with CurrentAwardRef, which returns panel_.CurrentRef(). The delete then reads the award into its own local record and deletes by reference. It repositions from that saved copy, using a RepositionList overload that takes the record. A ref of zero or less, or a failed read, must show kMsgRecordNotRead and delete nothing. I'm keeping the existing tests: delete moves the cursor to names_[2], and an unreadable row gives "Datensatz konnte nicht gelesen werden" and leaves the live record count unchanged.